PNG support for icon entries is now always built in, but the tests still act as if it might be missing. The corpus test probes whether PNG entries decode, loosens its expected counts when they don't, and excuses refusals of files that contain PNG streams. The writer and ANI tests do the same. A build that silently lost PNG support would still pass. The tests should always require PNG-bearing icons, cursors and animated cursors to read and write correctly, and should expect the full counts.

Today CorpusFilesAgreeWithIcotool reads png-32bpp-alpha.ico once up front as a probe. If that read fails, it sets pngMissing and prints a note to std::cerr. From then on, any file whose bytes contain the 8-byte PNG signature may be refused without failing the test; HasPngEntry finds such files by scanning for the signature. The closing thresholds also drop from 50 to 40 files read, and from 45 to 35 compared against icotool. The writer tests use PngEncoderWired to skip or trim their PNG cases, and the ANI corpus table carries a per-row png flag with a probe on rgbrgb.ani. With PNG always present, all of this only hides regressions.

I'll remove the probe, the stderr message, HasPngEntry and the escape clause, so any non-IconOk result outside the known broken-on-purpose set and the explicit exceptions gets reported with "refused with". Once std::cerr goes, iostream is no longer needed, so that include comes out. cstring probably stays, since the file still includes it, though memcmp may have had no other use and I should check. I'd rather raise the thresholds than just drop the lower branch: the corpus now counts with PNG files included, so I'll expect at least 55 read and 50 compared when icotool is available.

In the other test files, the large-image writer cases become unconditional. The ANI table loses its png column and its IconBadFormat branch, so every row must return IconOk. The pngwithheight_icon.ico exception stays, since its PNG data fails its CRC for reasons unrelated to whether PNG support is compiled in.